The KT550 settings page puts its group titles and field captions on screen, but nothing outside the page can find out what those words are without building the whole dialog with a property sheet and a real device. Other dialogs in the application are getting the same treatment, so their control wording can be examined together, for example to look for shortcut-letter clashes or stray text. I want the KT550 page to report the exact words on its controls, in on-screen order, without being constructed. What the user sees must stay exactly the same.

Right now the constructor of KT550SettingsDialog passes string literals straight into its local `group` and `row` helpers: "Show Image", "&KT550 Board Index", "Alignment", "&Horizontal", "&Vertical", "Transition time", "&Show" and "&Hide". Those words exist only at the call sites, so the only way to learn them is to construct the page and walk its widgets. That needs a TEPropertySheet, an index cell and a KT550Device, which is heavy for a check that only cares about text.

I will give each word a named constant in the anonymous namespace and have the constructor use those constants, so the layout code and the list read the same source and cannot drift apart. A static ControlTexts() then returns them as a std::vector<std::string_view>, matching how the general, align, texture and load-background dialogs are handled. Views into constexpr literals have static storage, so they never dangle. I am not listing the "frames" suffix, because it is a unit label rather than a caption. I am also leaving out the alignment combo's entries, which come from LoadResString and belong to the resource table rather than to this file. The order follows the page from top to bottom, so each group title comes before its captions.

The class declaration in the header needs the new static member, with `<vector>` and `<string_view>` included if they are not already. The widgets, their ids and the AddControl calls stay as they are. A test should check that ControlTexts() returns exactly these eight strings, ampersands included, in this order. Ideally it should also build the page once and compare the group box titles and row labels against the list, so a future caption edit that bypasses the constants gets caught.